The Windows entry point writes standard output and errors through its own stream buffer, while the POSIX build writes through the shared report buffer. The two can drift apart. Windows should write its report and its error messages the same way POSIX does.

Today wmain builds two cli::flux_windows objects, one on STD_OUTPUT_HANDLE and one on STD_ERROR_HANDLE, and puts a std::ostream over each. The error stream has unitbuf set so each message goes out whole as soon as it is said. On POSIX, main already goes through cli::sortie_rapport. That buffer is being changed to take the byte writer it flushes to, and the POSIX main now passes its own ecrire_sortie_standard, which takes a string_view. The buffering therefore lives in one place, and the platform difference shrinks to how bytes reach the handle. So on Windows I wrap a writer for each handle in a sortie_rapport instead of keeping a second, Windows-only buffer.

Errors go through sortie_rapport too. Since unitbuf stays on the error stream, each message should still be flushed as soon as it is inserted. Whether flux_windows still has other users, or can go, needs a look. A test should check that a report and its error messages reach both Windows handles byte for byte and in the same order as on POSIX, including UTF-8 text and long output that needs several writes.